The meter command-line sources and the engine benchmark do not follow the project's formatting rules. Many lines run past the column limit. Braced initializers are spaced inconsistently. Short switch cases sit on one line in some places and are split in others, and trailing comments in the device header are aligned unevenly.

I want these files to match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all. In particular, every message the tool prints, its exit statuses and its device selection must stay exactly as they are.

The metering driver picks a device and channels, starts the play list engine, pumps the message queue until a limit or an interrupt, and then reports counters and maps the engine status to an exit code. Functionally it is fine. The trouble is layout. `ChooseDevice`, `ChooseChannels`, `ReportFailure` and the `StartEngine` call are over-long single lines, and so are the final `fprintf` and the return ternary in `RunMetering`. `StatusText` and `ExitStatusFor` put each return on the case line. Braced initializers are written `{}` and `{false}`. `OnInterrupt` spreads a one-statement body over four lines. The device enumeration file, its header and the engine benchmark have the same mix.

The cause is simply that these files were written without running the formatter, or under other settings. I will run the project's formatter over each of them rather than reflow by hand. The other route the code suggests is to loosen the configuration until it accepts what is already there. That would leave the rest of the tree inconsistent, and it would make the configuration describe these files instead of the style the project has chosen. Formatting whole files also keeps the result reproducible. The next person who runs the tool should get no diff.

What the formatter does here follows from its configuration. Long lines wrap at the narrower limit. Binary operators such as `=` and `&&` begin the continuation line. Case bodies move below their labels. Braced lists take a space before the brace and inner spaces when non-empty, so `channels{}` becomes `channels {}` and `{false}` becomes `{ false }`. A short function like `OnInterrupt` collapses onto one line, and the empty loop body in the benchmark becomes `{ }`. In the header, the trailing comments on `kind` and `index` are aligned with each other, apart from the ones below them.

The cases I need to check are those where rewrapping touches something with meaning. Two string literals get split: the `--list-devices` hint in `ChooseDevice`, and the registry header in the benchmark. Adjacent literals concatenate, so the printed and written text stays identical byte for byte. I should still confirm that no space was lost at a split point, for example between "shown by " and "--list-devices". `struct sigaction action { };` still value-initializes the struct. The final return in `RunMetering` becomes a wrapped ternary whose condition is the same `&&` expression. Since `&&` binds tighter than `?:`, the result is unchanged: `kExitFailure` when the status is ok but the engine did not stop cleanly, otherwise `ExitStatusFor`. The wrapped loop conditions keep their negations and grouping. The `timeUp` lambda only gains line breaks.

Beyond this file, I need to apply the same pass to the device enumeration source, its header and the benchmark, so the whole set is consistent. I also need to look at whether a format check in the build or CI covers these paths. If one does, it should pass afterwards. If none does, it is probably worth adding one so the drift does not come back.

For verification, the build must still compile cleanly and the existing tests and benchmark must behave as before. The most useful check is that the observable output is unchanged. The device-not-found message, the failure reports and the summary line on stderr must match their previous text. The exit codes for each engine status must also match. Running the formatter again should produce no further changes.